When the server stops, the work pool has no way to be shut to new work and no way to deal with the calls still waiting in it. Jobs sitting in the queue, or parked aside in a lane, are left to hang or run late, so clients wait for answers that come too late or never come. On a stop, the pool should take nothing new. Every waiting job should be told at once that it is out of time, so it answers "busy". Running jobs should finish normally. This is needed for the server to stop quickly and cleanly.

Today the pool refuses a submission only when `stopping_` is set, the queue is full or the job's lane has no more room to wait. Lane turns are refused only when a lane's wait is full. `stopping_` probably belongs to the destructor's thread teardown, so it doesn't help a server that wants to stop taking work while its pool threads keep finishing running calls. Nothing drains the queue or the lanes' `waiting` lists, so a job waiting there gets no answer until a thread picks it up. I'll add a separate `closed_` flag and a public `close()`. I'm not reusing `stopping_`, because the threads must keep running for the jobs already in progress.

`close()` sets `closed_` under the mutex, swaps out the queue and moves every lane's waiting items into local deques, and resets `waiting_in_lanes_`. It then calls each job with in_time false outside the lock, because a job may call back into the pool or post to a connection. A throwing job is caught and logged. Afterwards it takes the lock again to add to `done_`. A queued job held a turn of its lane, so each queued item must go through `finished(lane)`. An item that waited aside held no turn, so it must not. Calling `close()` twice just finds empty containers. `submit` and `lane_turn` check `closed_` and count a refusal. The header comments for `Job` and the class need to say that jobs waiting when the pool closes are called on the closing thread.

Tests should pin down a few things. After close, `submit` returns false and `take_turn` is refused. Queued and aside jobs are each called once with false before close returns. A running job still completes. Lane counts stay balanced, so there are no lingering `lanes_` entries.